The people-dialog tests that exercise contact import each repeat the same steps: build a path inside a temporary directory, open a file, write vCard text, close it, then hand the import an encoded byte string. That copying makes the tests long and hides what each one is about, the cards themselves. The import entry point is also meant to take a filesystem path rather than a plain string. The tests should state only their cards, give the import a filesystem path, and check exactly what they checked before.

Right now both ContactsComeInOnceWithOneMessage and ACancelledImportStoresNothing do their setup inline. Each takes dir.filePath("contacts.vcf"), opens a QFile for writing under ASSERT_TRUE, writes a byte literal of vCards, closes the file, and later calls importContacts with QFile::encodeName(path).toStdString(). Apart from the card text, the two blocks are the same, and the std::string conversion at each call site is noise the reader has to get past before reaching the expectations.

I want one file-local helper that takes the QTemporaryDir and the card bytes, writes the file, and returns a std::filesystem::path built from the encoded name. Then the tests hold a std::filesystem::path and pass it straight to importContacts. Since the import is meant to take a path, the test should hold that type too, not a string the compiler quietly converts. Whether the signature change on PersonSwitch::importContacts is part of this same piece of work still needs a look. If it still takes std::string, a path converts implicitly on POSIX but not where the native string is wide, so the call sites only stay portable once the declaration takes a path.

I keep QFile::encodeName for the conversion and don't switch to something like toStdWString or a u8 path. The old code already used the locale's file-name encoding, and staying on it means the file the helper writes is exactly the one the import opens, with no new question about Cyrillic or other non-ASCII temp-directory names. The helper just wraps the existing conversion, so the tests keep the same meaning.

Two details in the helper need care. First, ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the open check becomes EXPECT_TRUE. If the open fails, the test is still reported as failed, and the import then meets a missing or empty file and fails its own expectations. That is acceptable, since the failure is already on record. Second, the explicit file.close() goes away. The QFile is a local in the helper, so its destructor closes and flushes it before the path is returned, and the bytes are on disk by the time importContacts reads them. The QTemporaryDir stays owned by the test and outlives the import, which matters because the helper only borrows it by const reference.

I also need #include <filesystem> in the test. Ordering inside ACancelledImportStoresNothing has to stay intact. The file is written before `before` captures the write-log size and before the queued cancel is posted, so the write doesn't touch the settings log or the event queue the test depends on. The helper does nothing with Qt events, so the queued cancellation lambda still runs inside the import's loop as before.

The expectations themselves don't change. The first test still pins the exact message box text, with two people added and three cards skipped (one without a birth year, two already in the list) and one card with a time-zone recalculation, and the stored names Анна, Борис, Глеб. The second still pins that cancelling shows no box and leaves only Анна stored. If those pass unchanged after the rewrite, the refactor has kept the behaviour and the path type reaches the import correctly.